Each component of the gateway reads configuration keys one at a time, and each repeats its own defaults and bounds. Because of that, the values used for one SRT caller can come from different configurations when the settings are applied at the same moment. An example is the latency limit checked at admission against the interfaces and endpoints filled in afterwards. Every decision made for a caller should use one consistent view of the settings. Bad values should be caught in one place, not scattered across call sites.

Today the SRT server reads `srt_latency` with `get_int`, passing its own `kDefaultLatency` and bounds up to `std::numeric_limits<int>::max()`. In `serve`, each step for an accepted caller goes back to the store separately. `confirm_latency` reads the max latency on its own, and `state.update(route)` fills the endpoint set from the live config. The admission code already notes that values drawn from two configurations could let in a caller neither admits, and it works around that with `get_each`. That fix covers only the access keys. An `apply` on an HTTP thread can still land between `confirm_latency` and `update`.

The config store is moving to parsing once and publishing an immutable `Settings` object that is read through `snapshot()`. I'll follow that here. In `serve` I take a single `shared_ptr<const Settings>` after logging the stream id and pass the same reference to `confirm_latency` and to `state.update`. Those two calls read settings for the caller, and each takes the snapshot as a parameter, so they can't go back to the store. `open_listener` reads `srt_latency` straight off a snapshot. The local default constant and the `<limits>` include go away, because defaults and range checks now belong to the settings parsing.

Other code has to change too. The `IGlobalState::update` signature and its implementation gain the `Settings` parameter. The `confirm_latency` declaration changes the same way, and its body needs to read the max latency from the snapshot. `fill_endpoint_set` has to accept `Settings` and no longer take the store. Tests should cover three things. An apply that happens mid-caller must not change which latency limit or endpoint values that caller gets. The listener latency must use the parsed default when the key is missing. An out-of-range `srt_latency` should be handled by the settings parser, probably by falling back to the default or leaving the entry out.